Users can set a note's whole advance, but they cannot space the dashes that extend a note, or move its right dot. With the caret just after a note (nothing highlighted, empty selection), they should be able to move one dash: widen or narrow the gap before it, or change the note's advance past its last dash. Moving a dash should either grow the advance or leave the width unchanged by taking the room from the next gap. The same should work for the dot's distance. Both should also be reachable as edit requests from the command line.

The spacing code already locks and unlocks advance-width coefficients for ranges and for the caret. It works through `CanSetAWCoefOptions`, `LockAt`, `LineJustified` and `LineSymbols`. The step actions (`nicaAWCoef_Increase_Small` and the rest) only scale the whole advance. A note's `TrecNuo4SymbolControlOptions_AWCoef` also carries a `RightLineSpacingCoefArray`, which `TNuo4SymbolNote` exposes through `GetRightLineSpacingCoefArray`. Nothing in the editing layer writes that array, so dashes and dots sit wherever the defaults put them.

I'll add two caret-scoped entry points next to the barline unlock functions: one for dashes, one for the right dot. Both need the same step delta the step actions already use. The small steps are a fifth of `Spacing_GridStep()`, the large steps are a whole step, and `nicaAWCoef_Delta` passes the value through. I'll put that in a local `StepDelta` and have it return false for any other action. Finding the target is simple. If `NoEditFocus` holds, the note is `Basic_GetSymbolNote` at `GetCaretLeftPos`. A non-note there gives null, and that means no request.

For dashes, index 0 is the gap from the digit to the first dash. The gap moves by the delta but never below 1 digit width. If the clamp swallows the whole move, I return false rather than emit an empty edit. With `bKeepWidth`, the following gap shrinks by the same amount, so the total advance stays put. If that gap would drop under 1, or there is no next slot in `Nuo4RightLineSpacingCoefCount`, the request fails. Without `bKeepWidth`, the advance grows with the gap. A justified line can't absorb that, so I refuse when `LineJustified` is true. An index at or past the dash count means "the space after the last dash", so only the advance changes. It is floored at 1 plus the sum of the gaps up to the last dash, so the advance never cuts into the last dash. A note with zero dashes is rejected. That covers quarters; an index below the dash count but beyond the array's capacity is rejected separately.

The dot is simpler. Slot 0 of the same array is the dot's distance, floored at 0.5. Without `bKeepWidth`, the advance follows the change. A note with `GetRightDotCount() <= 0` is rejected.

Both paths write through one helper. It locks the note's coefficient to the new value (never below `MinCoef`), sets the array, and checks `CanSetAWCoefOptions`. In a justified line, every other symbol on it is then locked at its current `Coef`. That way, changing one note doesn't make the justifier redistribute the stretch across the line. Reusing `LockAt` and `Done` keeps the item list consistent with the other spacing requests. I considered routing this through the existing step functions, but those treat the advance as one number and know nothing about the gaps, so a separate path is cleaner. The implementation needs `render/note_symbol.h` for `TNuo4SymbolNote`, and the header needs documented declarations. The CLI gets `dash-spacing` (DASH DELTA [KEEP_WIDTH]) and `dot-spacing` (DELTA [KEEP_WIDTH]) rows that call these with `nicaAWCoef_Delta`.

The tests should build "5- 6 |" with the caret after note 0, and apply a +0.5 delta in three ways. First, dash 0 without keep-width: the coefficient and gap 0 both rise by 0.5. Second, dash 0 with keep-width: gap 0 gains 0.5, gap 1 loses 0.5, and the coefficient is unchanged. Third, dash 3, past the end: only the coefficient grows. A plain "5 6 |" must refuse both the dash and the dot request. Then "5. 6_ |" with a -10 dot delta under keep-width should clamp the dot distance to exactly 0.5.